Choosing File > Print in a text view probably does nothing useful yet: the document never reaches the printer the user picked in the print dialog. Print should send the laid-out pages, including non-ASCII (Japanese) text, to the chosen printer when the dialog is accepted, and print nothing when it is cancelled. This matters because users expect Print to actually produce output.

Print preview already lays out pages with half-inch margins, and the existing preview test checks those margins, so the page layout itself probably exists. What seems missing is the path from ID_FILE_PRINT in CEditTextView::OnCmdMsg to the application's shared printer. The command should show the print dialog on m_app.Printer(), and only when it returns Accepted should it render through the same layout that the preview uses. Reusing that routine, instead of writing a separate painter loop, keeps preview and print output the same. The implementation of this still needs a look on my side.

Edge cases: a cancelled dialog must leave no output at all, and the multibyte line has to survive the text conversion. For the test I point the application printer at PDF output in the temp directory, so nothing reaches a real device and the result can be checked. First I send ID_FILE_PRINT with no queued modal response, which I expect to act as a cancel, and assert that the file does not exist. Then I queue an accepting handler, print again, open the file and check that its first five bytes are "%PDF-". I also need the QFile include.